Some lines take seconds to highlight and the budget never stops them. Examples are a C++ or Bash line with about 16,000 spaces, a PowerShell line of `-`, and a PHP line of `$`. The engine counts few steps for these, so the line is coloured slowly instead of being left plain. Such lines should fail quickly with an over_budget error. Real content must stay coloured, including long base64 data and ordinary rule comments a few hundred characters long. The cap on deep backtracking across a long block of lines also needs a test.

Today `highlight_line` adds the line to `bytes_done` and sets `meter.allowed` and `meter.backtracking_allowed` from the budget. It then goes straight into `tokenize_string`. All charged work comes from steps the engine reports. That misses one case. A pattern with a loop the engine does not backtrack into, such as `\s++`, `[\t ]++`, or `\$+` before a name, is tried at each position of a long run it accepts. From each position it scans to the end of the run. That is quadratic in the run length, yet the engine counts almost nothing, so the meter stays low while the line burns seconds.

One fix would be to make the engine count those scans. That reaches deep into the matcher, probably touches every possessive loop, and changes the numbers every grammar's budget was measured against. Capping line length is no good either, because it would leave plain the long data lines real files hold. Instead I will charge the line before it is searched. For each run of at least `k_charged_run` (256) bytes of one class, I add `k_run_work` (16) times the run length squared to `meter.done`. That is more than the scan actually costs. I then check `meter.within_budget()` and return its error before tokenizing.

A class is either spaces and tabs together, so a mixed " \t" run counts as one run, or a single other ASCII character. Letters, digits and bytes at or above 0x80 belong to no class. Data runs are thousands long in real files and cost the grammars little, so charging them would wrongly uncolour base64 payloads. The 256 threshold keeps a 255-character `//----` rule untouched, since real files hold no such run past a few hundred.

Because the charge goes into the same work counter, I have to re-check that no real file now crosses the bound. The margins in the `HighlightBudget` comment should be restated from the current measurement over every file of the 46 grammars. That includes the files coloured only in part because they reach the deep-backtracking bound.

The second test pins this: prime each grammar with "x = 1;", then feed the bad line. It should cover 16,000 spaces in C++ and Bash, 16,000 mixed space/tab bytes in Bash, `-` in PowerShell, and `$` in PHP, each failing with `over_budget`. A 4,000-`A` base64 XML attribute and a 255-dash C++ comment must stay coloured. The first test covers the block-level backtracking cap. It repeats a C# line where each `<` may open type arguments, so every line backtracks deeply but stays under its per-line allowance. The test expects the block to stop after more than 1,000 and fewer than 3,000 lines. Backtracking before the failing line must be at most `max_backtracking`, and after it above that cap. The total must stay below `backtracking_base + backtracking_per_line * (lines + 1)`, which shows it is the cap on the whole block that stops the block, not the per-line allowance.